Two gaps in the platform layer. A serial write can hang its caller for ever: when the far end stops reading or flow control is held off, nothing ever comes back, so a stuck reader freezes the thread that talks to it. Writes should give up after a bounded time and report a timeout. Callers also have no way to put an open serial port or HID device at a handle number of their choosing without losing what the backend keeps for it. And the rules for calling the platform from several threads at once are unwritten.

On POSIX, OpenSerialPort clears O_NONBLOCK once the port is set up. WriteSerial then loops on write(), which blocks until the driver takes the bytes, and then on tcdrain(), which has no limit at all. Either can wait for ever on a line that stops taking data. I will state the bound in the interface: a write may take kSerialWriteLimitMs and a little more, then gives kTimedOut, and some bytes may already have gone. The value, 1000 ms, is of the order of an answer's deadline and leaves room for the longest frame, 258 bytes, which takes 270 ms at 9600 baud. In the POSIX backend the descriptor stays non-blocking. On EAGAIN the write waits in poll() with the time left, and the drain watches TIOCOUTQ with a short pause, since tcdrain() cannot be given a limit. A timer signal is not an option because signals belong to the whole process.

The new MoveDevice gives a device the lowest free handle not below `lowest` and closes the old one. On POSIX this is F_DUPFD_CLOEXEC. The flock claim lives on the shared open file and TIOCEXCL on the terminal, but the line-error counts and the numbered-report records are keyed by descriptor number, so they must move to the new number. If allocation fails, the new descriptor is closed and the old one stays open. A `lowest` above INT_MAX is refused. Windows picks handle values itself, so it gives kUnsupported. Because this is a pure virtual, every Platform subclass needs an override, including the test doubles and the forwarding wrapper.

I am also writing down the threading rule the backends already depend on: state kept between calls is guarded inside the backend, and no lock is held while a call waits for a device. Tests should cover a write to a port whose far end never reads, which must end in kTimedOut near the limit. They should check that a moved handle keeps its line-error counts and report layout while the old handle ends up closed, and that a failed move leaves the old handle usable.